A route can today only stream its body as lines from a channel, so a large file such as a static asset cannot be sent piece by piece. Routes should be able to send any body while it is made. The rule that a blank token means no token should be testable outside the server.

Right now a route holds either a plain `Handler` or a `StreamHandler`. The latter returns a variant of `Response` and `StreamedAnswer`, and `StreamedAnswer` is just a head plus a `LineChannel`. Only the synthesis stream fits that shape. Sending a file in fixed pieces (the connection code is getting a 64 KiB piece size) would need yet another handler kind, or another type in that variant. I would rather have one answer type that covers a plain response, lines from a channel and a file. Then the `Route` variant stays at two kinds, renamed `AnswerHandler`, and the connection code picks how to write the body from the answer itself. `StreamedAnswer` goes away, and `handle_tts_stream` returns the new answer type. I still need to check where that type lives and every place that registers or dispatches a stream route.

`server_token` now lives only in the implementation file, so I can't test it. I'll declare it here and describe it accurately. No token gives none. A token that is all white space after trimming also gives none. Any other token is returned unchanged, with no trimming. Tests should pin those three cases. They should also check that the tts route still streams its lines and that a file larger than one piece arrives whole.